When a UI test script finishes, the program is supposed to end. Today that fails when the window on top belongs to the frame's own thread and the frame's loop has not started yet, as with MAIN's welcome window. Each place that runs a script (the program, the opening host and the tests) ends the run its own way. All of them should run and end a script the same reliable way.

In MainFrameTest::Run I start Main through engine.StartMain and run a ScriptRunner with a 20-second timeout on the parsed lines. I never check whether parsing succeeded. Afterwards I call platform_.CancelAll and WaitIdle, and if the engine has not ended I send kClose to OpenWindows().front(), the frame, and then WaitForEnd. The program does the same with its own EndProgram. The script test closes every open window in opening order. If the frame's thread is still inside a window it opened before its loop, a close aimed at the frame first may never be handled, so the run does not end. Calling front() with no windows open would also be wrong.

I would rather not fix four diverging copies. I want one shared routine in the headless layer. It takes the engine, the platform, the main procedure and a session holding the script name, text, out and err streams, the run timeout and the end timeout. The routine should parse the script and report a parse error, run it, then close leftover windows newest first and wait for the end. This test then only fills in the session and keeps main_response_. I still need to check how the routine reports a failed StartMain, since the EXPECT_TRUE goes away. A script test with a welcome window opened on the frame's thread should exit with 0 and leave no platform windows behind.